In the zip code window's filter box, Enter moves from one filter field to the next. After the last field, though, Enter does not land on Filter and run the query, so keyboard users still have to reach for the mouse. Enter should carry on to Filter and press it there.

In buildFilterBox, Enter in the four filter boxes (CityAlias, CityName, PostZip, TelZip) probably moves focus to the next widget in tab order. Reset is created before Filter, so the default tab order most likely sends focus from TelZip to Reset rather than to Filter. The buttons also keep Qt's default autoDefault, which is false outside a dialog, so Enter on a focused button does nothing. I could set an explicit tab order, but creating Filter before Reset gives the right order with less code. I still need to check that nothing else sets the tab order and that the visual order in the button layout is unchanged. Then I set autoDefault on both buttons, so Enter presses whichever one has focus, Reset included.

The test helper typeFilter should drive all of this with the keyboard only. It starts by focusing CityAlias, then checks at each step that the focused widget is the expected box, and presses Return. It then checks that focus is on btnQry and presses Return there instead of clicking.